While a recorded run is being previewed in the chart, the live chart should not freeze or lose state. Live samples, resets and channel picks that arrive during the preview should keep updating the live chart in the background. The preview should show the currently picked channels, with channels missing from the run shown empty, and it should use the run's own period and event marks. When the preview ends, the user should get back the live chart as it stands at that moment. Event marks exist only while previewing.

ChartModel already has a live mode. In it, onMessage feeds batches and resets into channels, pick adds series, and periodMs reports the live period. The test exercises showPreview with a shared RunData, plus previewing, endPreview, marks and addMark. I can't tell from the test alone how far preview support already reaches. So I still need to check whether a preview currently replaces the live channel buffers, or suspends message handling. Either would lose data that arrives while the user looks at the run. What's wanted is two parallel states. The live channels keep absorbing messages untouched, and a separate preview view answers channel(), periodMs() and marks() while previewing() is true.

I'd rather keep the live model running and overlay a preview than snapshot the live data on entry and restore it on exit. A snapshot would miss the reset and the new batches that arrive mid-preview. Picking a channel during the preview has to add it to both views. The preview side gets an empty series when the run has no entry for it, which the test checks with the humidity channel. Marks belong only to the preview. addMark with no preview active is ignored, and endPreview clears the marks. periodMs(fallback) should return the run's period while previewing and the fallback otherwise.

The test should pin down several things. During the preview, the temp channel shows the run's 10 samples regardless of live traffic. The period reads 200 from the run. Marks added during the preview survive later live messages. After endPreview, the period returns to the fallback and the marks are empty. Both picked series remain. The live buffer's first two values are 5 and 6, because the reset and the later batch took effect while hidden.